Several tests put a time limit on work that must finish quickly even with huge or non-finite arguments: box blurs with huge radii, drawing a huge ellipse, reading damaged keyed archives, drawing lines and circles. They measure with a wall clock. On a loaded CI machine, or when tests run in parallel, wall-clock time can go past the limit even though the code did very little work. That gives spurious failures. The limits should measure the time the process itself spends computing, so a slow or busy machine does not fail a correct build.

Right now the huge-radius box blur test reads std::chrono::steady_clock before a loop over 1e9, 3e38 and infinity. The loop runs SxBoxBlur, SxBoxBlurAlpha, SxDoubleBoxBlur, SxFractionalBlur and SxFractionalBlurAlpha. After the loop the test checks that less than 30 seconds have passed. That is elapsed real time, so it also counts any time the scheduler gives to other processes. The check is there to catch an O(radius) implementation that effectively never finishes, so what it should measure is CPU work, not how busy the host is.

Other test files have the same pattern. Some have their own Seconds helper built on steady_clock, and others compare time points inline. Rather than fix each one, I'll add a shared helper to the test support directory next to TestImages.h. It will be support/ProcessorTime.h with a ProcessorSeconds function. It takes a callable, runs it, and returns the processor seconds used, as a double. Passing a lambda fits the existing Seconds([&]{...}) style, and the comparison becomes a plain double against 30.0. That reads more simply than a chrono duration compared with std::chrono::seconds. The per-file Seconds templates and the <chrono> includes can then go. I still need to check how the helper gets processor time on each platform. Whether it counts the whole process or only the calling thread matters if any of these operations use threads internally; process time would be the honest measure there.

In this test the EXPECT_EQ checks stay inside the lambda, so the loop itself is unchanged. The 30 second limit and the comment about it also stay. The reference image whole is built before timing starts, as it was before. In the keyed-archive test the result has to be declared outside the lambda and assigned inside it, which means KeyedArchiveRead must be default-constructible.

The tests should keep exactly what they check now, with only the clock changed. An O(radius) blur should still blow through the limit, and a correct one should pass no matter how loaded the machine is. I will update every call site in the ellipse, keyed-archive, drawing and blur-more tests at the same time, so no steady_clock timing is left in these checks.